When a sent or received message cannot be written to the contact's history file, because a write fails or the file will not open, nothing tells the user and the message is silently lost from history. The failure should be reported. A missing "History" folder means history is turned off and must not count as a failure.

Today StoreInHistory returns void. It skips storing when ShouldStoreHistory says no, and otherwise calls AppendHistoryMessage and drops its result. Callers in the chat dialog and the incoming-message handler therefore cannot tell whether anything reached disk. I will make it return bool. A skip by the store rule returns true, since nothing was owed. Otherwise it returns true when AppendHistoryMessage gives kHistoryDone. The catch is that the program never creates the "History" folder, so a missing folder makes every open fail, and that is the normal way to have no history. To cover it, the failure case also returns true when that folder does not exist.

For that check I will split the folder name out of the path constants and add HistoryFolderExists. It returns false when the program folder is unknown, and otherwise tests that "History" exists as a directory. I only check the folder after a failed append, so successful stores cost no extra file-system call. Both callers then pass the result to a shared report routine, the chat dialog with its own window as owner and the incoming-message handler with the main window. Tests should cover these cases: a rule skip gives true, a failed append with the folder present gives false, and a failed append without the folder gives true.